Suppose another login can create names in a database's folder and places something under the name of that database's journal, log or log index. When a clerk then opens or writes the database, the failure comes out as a generic engine error: "unable to open", a read-only or I/O message, or a misleading "file locked". The clerk should instead see which name beside which database is refused, what lies there and who owns it, so the right person can remove it.

The connection code already reports failures. In openHandle it closes the handle and throws a DbError built from sqlite3_errmsg. In Connection::open a BUSY or LOCKED code becomes "file locked". In raise() the extended error code is mapped to messages such as the moved-file one. None of these paths knows that the engine's file layer refused a side file. The refusal is only noted there, and the engine collapses it into a plain error code. The file layer now keeps the reason as a thread-local record (the OddSide struct in t_oddSide), with the side path, the database, what lies there, why, and the owner. So the connection has to ask for that record at each point where it turns an engine failure into an exception, and throw it ahead of any other interpretation. This matters most before the BUSY/LOCKED branch, because a refused journal must not be reported as a lock held by another program.

The ordering is important. I clear any stale refusal in openHandle before calling sqlite3_open_v2, so that an old note from an earlier open on this thread cannot attach itself to an unrelated failure. Taking the record also consumes it. raise() covers failures during writes, which is where a journal or log is usually first created, so it checks as well, right after reading the code and before the DBMOVED case. A test should place a foreign file or link under the journal, log and log index names beside a database the clerk can write. It should then check that opening or writing fails with the named refusal, and not with the lock or generic message.